The URL class gives back a path with its "." and ".." segments already removed. When a link comes before "..", that path names a different file from the one the kernel reaches. The path should be kept as written, so that picking and copying files reach the real target.

Today `parse` hands an absolute URL to GUri and takes `g_uri_get_path` as the encoded path. GUri removes dot segments as it parses, so "file:///d/link/../x.m4a" comes back as "/d/x.m4a". If "link" is a symlink, that lexical result is not the file the kernel opens. Relative references go through a separate branch that already keeps the text after the scheme as it is. I will keep using GUri to validate the URL and to get the host, since it knows about ports and userinfo. The path, though, will come from the raw text after the colon, read the same way as the relative branch: skip any "//authority" and stop at the first '?' or '#'. To do that I am moving this reading into a private helper, `setPathFrom`, and calling it from both branches.

One edge case: GUri has already set `host_`. The helper must not overwrite it with the raw authority, which may include ":8080". So it sets the host only when `host_` is still empty. The header comment on `path()` also needs to say that dot segments are kept. Tests should cover "file:///tmp/..", a link followed by "..", percent-encoded "%2E%2E" decoding to "..", an http URL with a query and fragment that hold slashes, a relative "../" reference, and that the host of a URL with a port is still the bare name.